Index work on large tables is slow. Every time a tag walks its tree, each node block is read from the file again, even the root and upper levels that every search touches. On shared files there is a second problem: a reader that keeps the index lock across many batches can hold off a process that wants to write for a long time.

Nodes read or written recently should be served from memory. Results must stay correct when this process writes, when a write fails, and when another process changes the file. A waiting writer should get a fair turn at the lock.

Today `TVobjCDXTag::ReadNode` reads every node into a stack buffer through `ReadBlock`, so each step down a tree is a file read. `BeginSharedAccess` reloads the headers only when another process changed the file and this process has nothing unwritten. `LockIndex` calls `LockRangeWaiting` directly for each protocol, so other processes cannot tell that a writer is waiting.

The fix for the reads is a cache of raw node images, kept per index file and keyed by position. I put it on `TVobjIndexFile` rather than on each tag because all tags share one file and one set of blocks. Caching raw bytes rather than decoded nodes leaves decoding in `ReadNode`, which only has to switch to a new `ReadNodeBlock`. That call returns either the cached image or the caller's buffer after a `ReadBlock`; the pointer is valid until the next read or write. 8192 images should cover the hot upper levels of several tags.

Keeping the cache correct depends on a few paths:
- **Writes.** `WriteBlock` is the single place writes go through. It drops any held image before writing, since a write that fails half-way leaves the bytes unknown. It takes the new bytes only when the write succeeded and the block was held before.
- **Other processes.** `ReloadHeaders` clears the cache. `BeginSharedAccess` clears it whenever the file changed externally, even when unwritten changes stop the reload, because nodes held in memory may be ones the other process rewrote. A view found current is used as is, with no re-reads.
- **Same handle, unshared file.** When another object in this process has the unshared file open on the same handle, its writes reach no change counter this object compares. For that case I clear the cache and read straight from the file.

`UpdateKey` has a related need. When a tag stands on no key, the path that `UpdateKey` keeps exists only for the next update, so each update must write its changes before it ends instead of holding them. I add a `PathOnlyForUpdates` flag and `StorePath`. It writes the changed nodes deepest first, as releasing the path would, plus a changed header, and keeps the path, which now matches the file. If a write split a node, the path no longer reflects the tree, so it is released and the answer is false. A false answer also leaves no path. This avoids re-reading the same path on every update, which simply releasing it would force.

For lock fairness, a handle open for writing that finds the lock held marks the byte `WriterWaitingPoint` (0xFFFFFFF0) while it waits. That byte lies beyond every protocol's lock points and beyond the whole-file lock, so it collides with nothing. The mark must be dropped however the wait ends. A handle open for reading only never marks. A reader that holds the lock across batches calls `GiveWayToWriters` between them. It probably uses the new `OsRangeLockedByOther` to see the mark, then waits, up to the engine's lock wait, for the writer to take the lock. The writer retries `LockRangeWaiting` at its own interval, so the reader must stay out at least that long. The callers that batch under the lock still need a look to add this call.

Tests should pin down the following:
- A node rewritten through `WriteBlock` reads back with the new bytes from the cache.
- A failed write leaves no stale image.
- A change by another process empties the cache at the next `BeginSharedAccess`, even when unwritten changes keep the headers.
- Two objects sharing an unshared handle see each other's writes.
- `StorePath` returns false and leaves no path after a split.
- A waiting writer gets the lock from a batching reader, and a read-only handle never marks.